When a process sharing the packet FIFO dies partway through a change, the block allocator in the shared buffer can be left with a broken header or trees. Today nothing can bring it back into a usable state. That leaks space or corrupts later allocations for the surviving parties. The allocator needs to be recoverable, keeping the blocks that live entries still use and reclaiming everything else.

Today BlockAllocator only offers incremental operations such as Free. Free ignores out-of-buffer addresses, non-payloads and blocks that are already free, but it assumes the header and trees are consistent. If a party dies holding the FIFO mutex mid-allocation, that assumption no longer holds. Patching the half-done step in place would require knowing exactly where the death happened. Instead I rebuild from ground truth: the FIFO ring knows which payload offsets its entries refer to. The ring's RepairAfterDeadOwner can pass those offsets in, and everything not kept becomes free space. Payload bytes stay untouched, so the data survives.

The entries themselves may be stale, so each offset has to be validated. It is dropped if its header does not name it, if it reaches past the buffer, or if it starts inside a block kept for another offset. When two offsets name the same block, the first one keeps it. Dropped offsets are zeroed in `payloads`, so the caller releases those references. Tests should kill a writer at each FIFO step, using the SIGKILL hook, and then check that the kept blocks are intact and that freed space can be allocated again.